The chart window shows a chart by handing the core's SVG document to an SVG widget, and the saved PNG is that same document rendered by Qt's SVG renderer. What appears on screen and in the PNG should match what the chart describes: text in the chart's own font and size, placed at its anchor (start, middle or end), bars exactly where the chart puts them, and a bar's value shown on hover the way the SVG's title gives it. A drawing with fractional dimensions must fit whole in its picture. The saved SVG must stay the core's document byte for byte.

Today the window embeds a QSvgWidget named ChartView and sizes it from the document's width and height attributes. chartPng feeds the SVG string to a QSvgRenderer, takes its integer defaultSize, and scales that with lround through chartPictureSize(QSize). So everything the user sees depends on how Qt's SVG module reads our markup. That covers the comma-separated font-family list, the text anchors, and whether bar titles ever become tooltips, which probably they do not. A fractional width or height is also cut to whole units before any scaling, so the picture can lose a sliver of the drawing.

The fix I want is for the chart core to stop writing SVG text directly and to build a plain description first: a Drawing with width, height, title, description, font family, font size, text colour, and a list of shapes (Rects with a class, fill and optional title; Texts with position, anchor, class, optional size and bold). drawChart produces it. The SVG writer and a QPainter-based painter then both read from it. That way the SVG file stays the core's document, and the screen and the PNG paint the same geometry without a round trip through XML. I could instead keep the SVG path and fix its font and anchor handling case by case, but that leaves two readings of one chart that can drift apart. Since renderSvg must keep producing identical bytes, I need to check that its output from the Drawing is unchanged for the existing charts.

On the GUI side the chart view becomes a plain widget that paints the window's drawing(), sized to the ceiling of its width and height. The painter needs a few pieces. A font built from the drawing: the first family in the list, a sans-serif style hint, the size in pixels rather than points, and a text's own size and boldness overriding the default, as the title's 16 bold does. Text placement at start, middle or end of its measured width, kept at fractional precision so anchored copies of the same string ink the same width. And a lookup that returns the title of the bar under a point, for tooltips, and nothing elsewhere. The test's bar title carries a control byte and expects U+FFFD back, probably matching how the SVG writer cleans titles; I should confirm the same cleaning is shared.

For the PNG, chartPng takes the Drawing and paints it under a painter scale. The scale becomes its own function so the dots-per-inch come straight from it: 96 times the scale, which gives 192 dpi at the normal factor of 2. The picture size is the ceiling of each side times the scale, with a tiny epsilon so exactly 16384 is not pushed over, clamped to kChartPictureLongestSide and never below one pixel. An empty drawing yields no PNG.

The review window's squadron and pilot charts use the same view, so their tests should gain the same painted check. A shared helper that grabs the shown image and compares each bar's fill is worth having.

Tests should pin down several things. The view's size is the ceiling of the drawing's. Every bar is painted where the drawing puts it, both on screen and in the doubled PNG, including after switching charts. The PNG records 7559 dots per metre. chartPictureSize rounds 700.2 by 400.75 up to 1401 by 802, and clamps a 180000.5-wide strip to the longest side by one pixel. Start, middle and end texts land within two pixels of their anchor with equal inked widths. The font comes out with the right pixel size, weight, first family and style hint. A tooltip appears over a bar and none over empty space.